Several GUI test files each carry their own copy of the code that saves a widget screenshot as a PNG, and the copies have drifted. They resolve the directory differently, create it at different times, and differ in whether they check that it was created and whether they wait for the window to be exposed. The test suites should all save screenshots the same way so the pictures are produced consistently.

In this test, the options-dialog check saves its screenshot inline. It reads ORVENDAL_SCREENSHOT_DIR from the environment and falls back to the compile-time macro. It calls mkpath without checking the result, processes events, then grabs the dialog and saves "options_english_after_italiano.png". The other suites repeat this with variations. One uses qgetenv with fromLocal8Bit. One passes the ".png" suffix inside the name and forces "PNG". Some wait for the window to be exposed. One creates the directory only in initTestCase. I want to keep one shared helper, save_screenshot(widget, name), in the test support code. It takes the name without an extension, and every suite includes it.

Here the inline block becomes one call. The dialog is probably already visible, since the test checks that a flag label isVisible. Still, I need to confirm how the helper handles exposure and mkpath so this test doesn't start failing. The access-window callers must drop the ".png" from their names. The helper should pin down one thing clearly: it fails with the path in the message when the save does not work.